The main editor can only highlight reserved words. It should be able to colour a stylesheet by its CSS structure: comments, strings, selectors, properties, values, numbers, colours, @-rules and !important. Users need to turn this on or off and pick the colour of each kind. Those choices have to be kept between sessions, the same way the other editor appearance settings already are.

Today TEditorLook::Of copies the editor's appearance into a look: colours, fonts, margins, ret mark, auto-indent. ApplyTo pushes those same fields back into an editor. The customize dialog uses this round-trip for its preview editor, and the settings code uses it when storing and reloading. The editor is gaining a syntax colouring switch and one colour per tavi::TCssClass. If the look doesn't carry them, anything the user sets in the dialog is lost on apply and never saved. So Of has to read SyntaxColoring() and every SyntaxColor(cls), and ApplyTo has to write them back.

I loop over kCssClassCount, casting the index to TCssClass, rather than listing each class by hand. That keeps the two functions in step if a class is added. The loop starts at 0 and includes class 0 even though the dialog only offers classes from 1 up. That is probably the plain-text class, and copying it is harmless. SyntaxColors must be an array of kCssClassCount entries indexed the same way. The settings keys index it by static_cast<std::size_t>(cls) too. A test should check that Of followed by ApplyTo reproduces the switch and every class colour on a second editor.